The data-file readers no longer match the project's agreed code formatting. Some lines run past the column limit, and the layout of short functions and access specifiers is uneven across files. These sources should be brought in line with the formatting rules, so that formatting checks pass and later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

In readTreeTable, two error paths in the tree-row loop throw ReaderError built from formatText. One is the wrong-type message for the species read. The other reports that a row's species number falls outside 1 to model.NSPP. Both use a layout where the formatText call opens on the throw line, and the species-range literal runs long. Under the current formatter settings, which probably use a tighter column limit, these no longer conform. I am re-running the formatter across the reader sources instead of editing by hand, so the style stays uniform. The same pass also splits one-line functions onto several lines and indents public and private by two spaces in the other readers.

The one real risk is the message text. The species-range message is spread over several adjacent string literals. Adjacent literals concatenate, so the text stays the same only if every boundary keeps its space. That covers "the " ahead of "species file holds " and the space before "species 1 to %d.". The double spaces after "Error." and the embedded \n must not change either. A test should pin down the exact ReaderError text for a wrong-type row and for an out-of-range species number. The formatting check should then report nothing for these files.